The main window builds its own card file from a data directory and the history limits it is handed. Callers therefore cannot supply or keep hold of the card file, and the window carries accessors such as cardFile() and backColour() mostly so the fault driver and tests can look inside it. I want the window to take a card file that its caller has already made. The fault driver should then read the file state it checks from its own handle, so the window can drop those accessors. The driver's behaviour and its exit statuses must stay the same.

Each entry point of the fault driver builds a window::MainWindow from a QDir and a message-box object. churn also passes faults::kDriverHistoryLimits. churn then calls w.cardFile() to learn which record a list entry maps to, through entries().record(entry), and which record the card shows, through n(). That is the only reason the driver reaches into the window. The window owns a core::CardFile it builds internally, and the constructor's directory-and-limits signature just forwards arguments to it.

I mean to invert that. The caller makes the core::CardFile and moves it into the window as a unique_ptr. The window keeps ownership, but the caller can hold a pointer or reference first. In churn I make the card file with the driver's history limits, which were a window argument until now. I take a const reference to it, move the unique_ptr into the window, and replace every w.cardFile() call with that reference. once, searchOnce and openAndClose have no use for the file afterwards, so they construct it inline with default limits, as they got before. I prefer this to keeping a const accessor on the window. The accessor only exists for outside inspection, and ownership passed in makes the window easier to assemble in tests. It also matches CardFile becoming a QObject with its own editingChanged signal, so it stands as a model the window watches rather than a private detail.

The edge case is lifetime. Moving a unique_ptr does not move the object, so the reference stays valid while w lives. In churn the reference is declared before w and so outlives it by name, but it is never used after w goes out of scope, because the loop and the return both sit inside the window's lifetime. Nothing in the driver should touch cards once the window is destroyed. I also need the core/cardfile.h include now that the driver names the type directly.

Other callers must follow. The test fixture's openWindow should build the card file itself and hand a pointer back through an optional out-parameter. The fixture should reset its stored pointer in init(). Tests that read cardFile().fname() switch to that pointer. Tests that read backColour() go through the window's canvas instead, if the window drops that accessor too. Any other MainWindow construction sites, such as the application's main, still need a look.

For tests I want the existing window tests to pass unchanged in what they assert. Card file names should still come out right after row switches. The driver must still exit 64 on its guard conditions, and it must still report faults through status 1 so the kill harness counts them as before.